Recordings made with the microphone are lost when Strombel ends in the middle of one. If the program is asked to quit (SIGTERM, or the window is closed) while REC is on, the take is never saved. If the program is killed, it leaves a half-written file in the caches folder whose header says it holds nothing, and nobody is told about it. A take the user spoke or played into should survive both cases. It should end up as an ordinary recording in the documents folder. If it cannot be kept yet, for example because the disk is full, the user should be told where it is, and it should not be deleted.

Today `Program::flush`, which runs before the program goes on SIGTERM or window close, keeps track volumes still lowered by VOL., saves the library and writes the settings. It does nothing about a microphone take in progress, so that audio is simply dropped. At start, `makeDataUpToDate` builds a `StaleCacheFiles` over the sandbox and removes what an earlier run left half-written. The take file in Caches is probably one of the things it sweeps, so a killed run's recording is lost too. The file left behind is the partial path next to `SoundBox::kSampleRecordFileName`. Its header still reads as empty, because the writer only fills in the sizes when it closes.

I want to handle the two ways a run can end differently. On an orderly end, `flush` asks the pad screen to finish the sample recording, just as a REC press would. That way the take goes through the same path as any stopped recording and becomes "recording 01" in Documents. On the next start, the partial take is held out of the stale sweep by passing it to `StaleCacheFiles` as an exception. After the library is up to date, `editor::recoverTakes` turns it into a recording in Documents. It corrects the header, and the program then notifies the library of the new user sample and reports the outcome through the launch problems. I could have left the file in Caches and told the user about it, but nothing would ever pick it up. Letting the sweep delete it throws away what the user recorded.

The edge cases are mostly about the disk. If Documents has no room, the recovery must not remove the partial file. The message says "could not be kept (" with the reason, and "It is still in" the full path, and promises another try at the next start. Once there is room, the same file is kept and the partial file is gone. After an orderly end, nothing should be left in Caches and no launch problem should be raised, because there is nothing to recover.

The engine's recording API is also changing elsewhere. `startSampleRecord` returns a result with a path, a problem and a reason, and `stopSampleRecord` reports whether the take was written. The panel tests change wording for the null device and for full or read-only caches. Those are separate from this test file, but they touch the same paths.

The first test starts a run and toggles the recording panel. It presses REC and delivers 4410 input frames. Then it calls `flush` directly, standing in for the signal handler. It checks that "Documents/recording 01.wav" is in the library both in that run and after a restart, that there are no launch problems, and that the take file in Caches does not exist.

The second test needs a real small disk: an 8 MB tmpfs, skipped where mounting is refused. It builds what a killed run leaves by writing 22050 frames through a `WaveWriter` and copying the partial file without closing the writer, so the header stays empty. It fills the disk and checks the "could not be kept" and "still in" text, and that the partial file survives. Then it frees the space and checks the "was kept as 'recording 01'." message. It reads the kept file back with libsndfile and expects 22050 frames. The value 1000 << 9 probably maps to a 16-bit sample of 1000, and the last frame should read as 1000. It also checks that the partial file is gone. Finally it reads the 44-byte header itself: "data" at offset 36, a data size of 44100 and a RIFF size of 44100 + 36. Readers that trust the header should then see the whole take.